The bank-file fuzz harness writes every input to disk twice: once as the file the load dialog returns, and again as the factory bank whenever the input is long enough to hold a bank. That second write is wasted work on every long input and slows fuzzing. The factory-bank path should read the same input without a second write, with no change to what gets exercised.

Right now the harness writes the fuzz data to the dialog's path, tries loadBankFile, and then for inputs of at least kBankFileHeaderSize plus kOldBankChunkSize bytes it writes the same bytes again to FactoryBank.fxb before calling loadFactoryBank. Whenever loadFactoryBank is called, both files hold identical bytes, so the second write is pure overhead. I can make FactoryBank.fxb a symbolic link to input.fxb once, in the same one-time setup lambda that installs the dialog provider. After that, each iteration writes only input.fxb, and the factory bank read follows the link. The relative target "input.fxb" resolves against the link's own directory, and both files live in DataFolder, so this works. The static `factory` path then goes away, and the size check and the loadFactoryBank call merge into one condition.

Timing matters. The comment should note that the plug-in's own startup reads the factory bank before any input exists, so the link has to be made after that read, and the lambda runs after the plug-in is up. I still need to check that nothing else creates FactoryBank.fxb before this runs. If it does, create_symlink fails because the path exists, and I call fuzz::Fail rather than silently fuzz a stale file. If the link can't be made at all, that also fails loudly through the same error_code check. A check worth keeping: coverage of the factory-bank path stays the same, and a long input reaches loadFactoryBank with the current bytes, not the previous iteration's.